The drawing readers raise I/O-specific codes for failures that aren't really I/O failures: allocation failures and malformed or inconsistent values. Callers that check errors then have to treat these codes separately from the project's general error codes. The readers should report these failures with the general out-of-memory and bad-argument codes instead.

In this file, place_layer raises kIoOutOfMemory when set_string fails on the existing layer. load_place_object raises kIoBadData when a view is being placed into a container that isn't a MODEL. The same pair of I/O-flavoured codes is used across the element, container, mesh and older-format readers. Callers that want to recognise an allocation failure or bad input probably have to map two vocabularies onto one meaning. I'm switching these raises to the general kOutOfMemory and kBadArgument.

This is a rename of codes only. It doesn't replace io_raise with plain returns, and the control flow and conditions stay exactly as they are. Codes that have no general equivalent, such as kIoObjectNotRebuilt, stay as they are. Other places still need a look: any code that compares rc against kIoOutOfMemory or kIoBadData, and whether those constants can be retired. A test should check that a non-model container with a view yields kBadArgument, and that a failing set_string yields kOutOfMemory.